Saved project profiles keep the package-tab fields, but not how the .deb's data is compressed or at what level. Loading a project should bring back the compression the user picked in the package tab, so the build settings come back as they were.

Right now saveProject copies the package-tab fields into the Profile: debDir, lint, bytecode and the rest. loadProject puts them back into the widgets. The package tab is getting a compression combo box and a level spin box, and the Profile is getting compression and compressionLevel fields. This file never touches them, so they fall back to their defaults whenever a project is saved or loaded. I could read ui->comboBoxCompression and ui->spinBoxLevel directly here. But the spin box's lowest value means "dpkg-deb's default", and it only stands for -1 through chosenCompression. So I use chosenCompression when saving and showCompression when loading, which keeps that mapping in one place, the same one buidDeb uses. This file also needs to include package/compression.h.

There are edge cases on load. An unknown compression name falls back to index 0, and then selectCompression resets the level range. A level of -1 leaves the spin box at its minimum. A test should save and reload a project with a specific level and check it round-trips. It should also check that a project saved with the default level reloads at the minimum.